Hex digit formatting is reimplemented in several places: the JSON code, the string quoting, the formatter's byte dump, and the Sentry event id. Each keeps its own digit table and loop. This should be one shared helper that every caller uses, so all hex output comes from a single definition.

In this file, a local AppendHex takes a string, a value and a digit count. It walks shifts from 4*(digits-1) down to 0 and appends lowercase digits from a "0123456789abcdef" table. The error-message code uses it to escape runes and bytes that are not printable. The same table also lives in WriteUnicodeEscape, in Quote, in HexBytes, and in NewEventId. That is duplication waiting to drift, for example in case or in width.

I'll rely on a shared base/hex.h that provides AppendHex with the same signature, plus a pointer-writing PutHex for the JSON writer. This file then only needs the include and can drop its own definition. Keeping the name and argument order means no call site here changes. The shared version has to match this one exactly: lowercase output, zero-padded to exactly `digits` characters, with the high nibbles of the value dropped. A test should check that escapes in error messages come out unchanged, including a code above 0xFFFF and a single stray byte.